The card editor saves the document at every step of an edit, and most of those saves write bytes the file already holds. Each save still rewrites the whole file, which wastes work and disk churn. A save that would write identical bytes to the same, untouched file should be skipped. It must still write whenever the file was replaced, changed or removed since the last save.

Right now TXMLCardDocument::Save builds the bytes with SaveToXml and always hands them to files::WriteFileAtomically. That call goes through a temporary file that is renamed into place. The editor calls Save at every step, so this happens over and over with the same content. I want to remember what the last Save wrote: the path, the bytes, and the inode, size and nanosecond modification time from stat right after the write. I keep this in a mutable member, since Save is const. Before writing, I skip only if the path and bytes match and stat still reports the same inode, size and mtime. I could instead compare against the file's current contents, but that means reading the whole file on every save. Stat is cheap, and a copy over the file or an atomic rename by another program changes the inode or the mtime. If the file is gone, stat fails and the save goes ahead.

I clear the record before writing, so a failed write never leaves a stale match behind. I only fill it in again if stat succeeds afterwards. The header comment on Save needs a line saying that an unchanged, untouched file is left alone. The test should cover four cases. A repeat save keeps the bytes. An outside overwrite gets the saved bytes written back. A removed file is recreated. A real edit writes new bytes.